On a scaled monitor, the frame and handles drawn while dragging a vertex of a resizing box land in the wrong place when the host window is not DPI aware, because the platform scales that window's drawing. The drawing should land on the actual pixels of the selection. Keys and other messages passed on during the drag should still reach the host's windows the way the host expects.

Today DragVertex toggles the box frame with DrawXor(dc.get()). DrawXor resets the viewport origin to (0, 0), so it assumes the context is the window's own client context. GetClientDC is changing: for a window the platform scales, it now hands back the screen's context clipped to the window, and Origin() reports where the client area's top-left lies in it. If DrawXor keeps forcing a zero origin on such a context, the frame is drawn relative to the screen's corner. So every DrawXor call in the vertex drag, both the grow-to-include-the-point case and the shrink-to-polygon-bounds case, has to pass dc.Origin(). The same goes for the other callers (ShowResizingBox, ToggleBoxFrame, ResetSelection, DragMarkedVertex), so the pairs of XOR draws still cancel. DrawXor keeps a default of {0, 0}, so any caller that isn't updated keeps the old behaviour. That is a risk, not a fix, and the remaining callers still need a look.

The messages the loop passes on (those that aren't drag messages and didn't come from the drag input) also go through DispatchPassedOn instead of DispatchMessageA. That way they are dispatched under the host's pixel awareness rather than ours. A test should check that on a scaled monitor with an unaware host, the XOR frame drawn during a vertex drag lines up with m_rect in physical pixels and is fully erased afterward. On an aware host, the origin should stay (0, 0) and nothing should change.